The test helpers for driving the simulated CLI (log capture, the sim CLI fixture, password noting, line clearing and line searching) live in a bare top-level `clitest` namespace. The rest of the project sits under `tavso`, and its simulator is in `tavso::sim`. The helpers should move into the project's `tavso::test` namespace, and the Huawei manager mapping tests should refer to them there. Each test must keep the same behaviour and the same expected messages. The goal is to stop polluting the global namespace and to keep test utilities consistent with the project layout.

Right now the Huawei manager mapping tests import `CaptureLog` and `SimCli` with using-declarations from `clitest`. They also call `clitest::NotePassword`, `clitest::kPassword`, `clitest::ClearLines`, `clitest::NoteText` and `clitest::AnyLineContains` by their full names throughout the fixture and the individual tests. `ArrayState` already comes from `tavso::sim`. The helpers work fine. The issue is only that they sit in a top-level namespace outside the project's `tavso` hierarchy.

The helper header, and whatever source defines these functions, is probably being rewrapped in `tavso::test` in the same step. That means every other test file that uses `clitest::` also needs updating. I still need to check which ones those are, and grep the tree for any remaining `clitest` references. In this file the using-declarations for `CaptureLog` and `SimCli` change to `tavso::test`. I keep them sorted alphabetically, so they now come after the `tavso::sim::ArrayState` line.

For the qualified calls I could add a using-directive or a namespace alias such as `namespace clitest = tavso::test;`, which would keep this file almost untouched. I'd rather not. An alias keeps the old name alive and hides where the helpers really live. It also makes the rename half-done, which is the opposite of what we want. Writing `tavso::test::` explicitly at each call site is more verbose, but it is unambiguous and easy to grep. I keep the using-declarations only for `CaptureLog` and `SimCli`, because those are passed as a value or used as a type and already had them.

The longer prefix pushes a few lines past the column limit. The multi-line `AnyLineContains` calls in `InitiatorBoundToAnotherHost` and `UnmapOfWhatIsNotMappedSucceeds` need reformatting, with continuation lines aligned to the new opening parenthesis. I have to make sure the string literals and concatenations come out byte-for-byte identical. That covers "[ERROR] Unable add Initiator[", the kWwn, the "] [isISCSI - No]" suffix, the double-spaced "Mapview  Not found for LUN" text, and "Lun Not found  4242 [gone_snap][might be already unmapped]". A stray space lost during reflow would silently break an assertion.

There is no behavioural edge case. `SetUp` still notes the password and clears captured lines before adding `lun_a` and `snap_a`. `Init`, `Map` and `Unmap` still record the manager's last error string through `NoteText`. The `CaptureLog` callback passed to `m_manager.Init` is the same function under a new qualified name. One thing to confirm is that nothing else in the project defines a `test` namespace under `tavso` with conflicting names, such as another `CaptureLog`. I'll check the includes.

No new test is needed. The existing suite is the check: it must compile against the relocated helpers and pass unchanged. In particular, `MappingTheSameLunTwiceAddsNothing` should still see no "Lun name is mismatched" line, `InitiatorBoundToAnotherHost` should still find the initiator error line, and `UnmapOfWhatIsNotMappedSucceeds` should still see both "might be already unmapped" lines with zero changes. A clean build with no leftover `clitest` symbols confirms that the rename is complete.